When the weak-character drill paper cannot be written to disk, the 503 error shown to the user says "請請老師檢查", with "請" doubled. The message should read correctly, because teachers see this text exactly when they need to check the server's disk.

In `StartDrill`, a `FileError` from `WriteFileDurably` is logged with the candidate's `UserID`, the path and `failure.what()`. It is then turned into `RoomError(503, ..., "storage")`, whose text has a doubled "請". I only correct that string. The status 503, the "storage" tag and the log line stay as they are, so callers that branch on the code or the tag are unaffected. I also tidy the includes. `platform/utf8.h` probably has no users left in this file, but I need to check that before dropping it. I add `<cstdio>` explicitly, probably because something from it is used here and is currently reached only through another header, so that needs a look too.

A test should force the write to fail and check three things: the thrown `RoomError` carries 503, its tag is "storage", and its message text is exactly the corrected sentence. That way a repeated character cannot come back unnoticed.